A validation rule whose refusal is of the "simple" kind shows up today as an information box with the information icon. It should be a plain message with no icon and a single OK button, as that kind of refusal intends. The module's message-box helpers need to offer this.

The message-box header offers four kinds of box: error, warning, information and confirmation. Each one shows the caller's text as given, with the module's caption unless the caller names another. When MostraRecusa meets TipoMensagem::Simples, it has no plain box to use, so it falls back to MensagemInformacao. The user then sees an information icon that the rule never asked for. I'll declare MensagemSimples next to the others, with the same signature and the same empty default title. Its implementation calls the shared mostra helper with QMessageBox::NoIcon and Ok as both the button set and the default. Building it on that helper keeps the caption behaviour identical to the other kinds, and that is better than having the interpreter build a QMessageBox itself.

Then the Simples case in the interpreter switches over to the new function. The header comment that says "four kinds" needs updating. The parameterised message-box test gets a "Simples" case expecting NoIcon, an Ok button, the module caption and an Ok answer. I'll also add a PrintTo for BoxCase so that a failing case reports its name.